The recall store and the day-close store each keep their own private copy of the same routine that turns a stored day into a date. It copes both with an engine that hands back a real date and with SQLite, which hands back text that may carry a clock time. The copies can drift apart. Stores should share one definition so every stored day is read the same way.

In the recall store, a local dayOf reads the recall month and the last attempt date from columns 5 and 11 of the query. It returns an empty QDate for null. It returns the value directly when the variant already holds a QDate. Otherwise it parses the first ten characters of the text as an ISO date. The day-close store has an identical copy for invoice days, close days and line days. That duplication is the problem: a fix made to one copy would quietly miss the other.

I'll have both stores use the shared sql::storedDate from data/StoredDate.h. The anonymous-namespace copy goes, and firstOfMonth stays because it is still used. The behaviour has to match dayOf exactly, including null giving an invalid date and text with a trailing time being cut to its date. Tests should cover three inputs: a null variant, a native QDate, and a text value like "2024-03-01 00:00:00", which should read back as the first of March. The recall rows should then carry the same month and lastAttemptDate as before.